When a benchmark runs with a relative work folder, as `make bench` does with something like `--work bench-work/counting`, the child processes can end up looking in the wrong place. The host they run in opens drawings from its own project folder, so a relative path points somewhere else and the counting session does not find its drawing. Paths passed to children, and the default work folder, should name the same place in every process, whichever folder a child's host works in.

Today `takeRunOption` copies the `--work` value as it is, and `RunOptions::work` defaults to the plain relative "bench-work". The child entry points, such as counting_bench's `--prepare-child` and `--run-child`, the drawing bench's load and build children, and module_bench's `--child`, pass their path arguments straight through. A relative path is resolved against the folder the child is working in at the time. Because the host works from its project folder, that is not the folder the benchmark started in. I want one small helper in the shared timing header that turns a path into an absolute, lexically normalised one based on the current folder. The parent calls it when it parses `--work` and when it sets the default. Each child also calls it on the path arguments it receives, before anything else can change the folder. I do it on both sides so that a child started by hand with relative arguments still behaves.

The test should change into a temp folder, parse `--work bench-work/counting`, and check that `options.work` equals the temp folder joined with that path. It should then run the prepare child and the run child with relative paths and expect the session to produce a frames count other than "0". It has to restore the starting folder before any assertion, so that a failure does not leave the process in the temp folder. The other benches probably deserve similar tests later.